Message boxes opened over the main Vektamor window come up in the system's light appearance, which clashes with the app's dark screens. Alerts and sheets attached to the window should share the window's dark look. Application-modal alerts with no parent window can keep their present appearance.

Right now MainWindow builds its dark look only from a palette. It sets Window directly and a hand-picked list of roles from Theme: Base, Button, the text roles, Highlight and so on. MessageBoxAlertPresenter::run creates a QMessageBox parented to alert.window and sets no appearance at all. The box therefore comes up with default styling, and as a window-modal sheet it looks out of place over the dark window. Copying the palette roles into the alert would repeat the role list in a second place and still might not change the native frame. So I am moving the window's dark appearance into a shared helper, useDarkAppearance, in ui/common/Palette.h. MainWindow calls it, and so does the presenter for the box. MainWindow keeps setting only its own Window colour and autofill. The palette roles it used to set now probably come from the helper, and I still need to check that.

The edge case is an alert with no window. Then it is application-modal and has no dark parent, so I apply the helper only when alert.window is set. A test should pin down two things. A parented alert gets the dark appearance, and a parentless one does not. It is also worth checking that MainWindow's text and field colours still read correctly now that Theme is no longer included there.